The render command's --16bit option does not pick 16-bit texture pages itself. It tells the built-in software Direct3D adapter to refuse 32-bit textures, then waits for the viewer to notice. So the option only works on that adapter. It also leaves process-wide state behind, and it ties the tool to a test hook of the software adapter. I want --16bit to force 16-bit pages on any adapter. Without the flag, the page depth should follow the adapter exactly as the viewer decides it, the same way in every command that opens a level.

Today RunRender calls softd3d::RefuseTextureFormat with D3DFMT_X8R8G8B8 when options.sixteenBit is set, and with D3DFMT_UNKNOWN otherwise. It then computes the depth by asking viewer.context.LacksTextureFormat(D3DFMT_X8R8G8B8). The flag therefore acts only indirectly, through a global atomic in the software adapter. On a real HAL adapter that accepts 32-bit textures, --16bit does nothing. The sheet command repeats the same LacksTextureFormat ternary, so the viewer's rule lives in more than one place. I also do not want tool code to include SoftwareAdapter.h just to call a refusal hook.

Instead of keeping the hook and resetting it after the run, I'll decide the depth directly: Bits16 when sixteenBit is set, otherwise a shared ChoosePageDepth(dxMain&) that holds the 32-versus-16 rule once. PageDepth moves into the dxMain header so that function can return it, and the sheet command calls it too. Its header comment says a context with no Direct3D object also lands on 16-bit. I should confirm LacksTextureFormat really behaves that way when direct3D is null, since its body only shows the CheckDeviceFormat call. With the flag set, the adapter is never consulted. The SoftwareAdapter.h include goes away.

While I'm here, DrawObject's bounds go through PosedBounds rather than composing BoundsOf over AssembledVertices by hand. The result stays nullopt when no part has a vertex, and the fit path already handles that. A test should pin three things. --16bit yields 16-bit pages even when the adapter offers X8R8G8B8. Without the flag, the depth follows the adapter. A render run leaves no texture-refusal state behind.